Today, writing a HOTP secret into an OTP slot only tells the user "OTP personalization successfully." There is no way to confirm that the slot actually produces the codes a server will expect. A user could have pasted the wrong secret, or written to the wrong slot, and would not learn of it until a login fails. After a HOTP write, the program should offer to check the slot. The user presses the key into a field, and the program says whether the typed code matches the one expected from the written secret. If the key is removed mid-check, the check should simply end without a verdict.

Right now onOtpPutReply, on a success status, fills an OTP_STRUCT from the page, clears its key so the secret doesn't outlive the write, stores the record in m_otp, and shows the success message. Nothing after that point uses the secret. That is exactly why the secret can't be verified. By the time the user could press the key, the only copy of it is gone.

So the HOTP secret has to be captured before otp.key is cleared, and only for the HOTP type. TOTP and the other pages don't get a check, because a TOTP code depends on time and there's no single first code to compare. With that captured secret and otp.digits, I'll call a new offerHotpCheck after showMessage. It first asks "Check the slot now?". If the user agrees, it opens an OtpCheckDialog where the user presses the key into a line edit. It then reports either "The slot answers as expected." or a message starting "The key did not type the expected code." I'll keep the dialog in a QPointer m_otpCheck. Holding the secret only for the length of the check fits the existing comment about the secret not outliving the write. I also need a closeOtpCheck. It goes in dispatchReply's key-gone path next to m_dlgMessage->close(), and in forgetOperationState. That way unplugging the key or abandoning the operation closes the dialog with no verdict.

An alternative would be to keep the secret on the slot record so a check could be run later from the slot list. But that contradicts the deliberate clearing, and it keeps secrets in memory indefinitely. Offering the check right after the write is the narrow choice.

This shifts message counts in the tests. configure() in the end-to-end test clicks OK on the written message and returned lastMessage(). For the HOTP page a second modal, the offer, now follows. So configure has to queue a "cancel" for hotp and return the text of the first message seen after its call, indexed from the seen-count taken before. The OtpWindow command-line test similarly has to click cancel on the offer for hotp only. It should expect two seen messages for hotp and one otherwise, and call clearSeen before the overwrite question so that count becomes 1 rather than 2.

The tests should pin down a few things. I'll add a writeAndCheck helper that generates a key, accepts the offer, and types into otpCheckCode what the simulator produces for "otp touch N". The sim's reply carries a three-character prefix that gets dropped. The first test writes slot 1 and has slot 1 answer. It should see exactly the written text, the offer, an empty entry for the check dialog itself, and the positive verdict. Then it writes slot 2 but presses slot 1, whose secret differs. That run should give four messages, with the last beginning with the mismatch text.

The second test unplugs the simulated key from inside the check dialog. It expects the modal helper to go idle after only three shown modals, meaning the written message, the offer and the dialog, and no verdict message. That confirms the key-gone path closes the check instead of leaving it waiting for input that can no longer come.